The connection-check test for a Postgres schema that lacks the version table checks the message too loosely. It only asks that the message start with the failure prefix and mention vnh_version somewhere. It should pin the exact text the user sees, which names the missing table in the server's own words.

Right now the test sets edSchema to "public", runs the check and keeps the result in noTable. It then asserts only two things: the result starts with "E:" plus kFailure, and it contains "vnh_version" in any letter case. That passes for almost any message that happens to contain the table name. It would not catch extra wording, a missing separator, or our own text replacing the server's error. The user reads this message to learn what is wrong, so its exact shape matters.

I replace the two loose checks with one exact comparison. The expected text is "E:" plus kFailure followed directly by `relation "vnh_version" does not exist`, which is how Postgres words a missing relation. The temporary variable goes away, and a short comment says the message carries the server's wording. One thing is worth a look: the server's message text can depend on its language setting. The test server probably reports in English, which is what this exact match relies on. The later cases for the "vnh" schema and the wrong password stay as they are.